The batch view window takes the device information as its own constructor argument, separate from the batch it shows. That lets the view and the batch disagree about which meter produced the readings. The batch should carry its device information, and the view should take it from the batch. When that information changes, the figures should be redrawn without handing the view a separate copy.

Today TfrmViewBatch is built from a parent, a shared TDeviceInfo, the batch and the prompts. Its ShowDeviceInfo takes a fresh TDeviceInfo, and the limit test uses it to swap in a steeper AutoTempComp. So the view holds a copy of the device information that may differ from the batch's own. The batch already has an FDeviceInfo member. I want the view to read that directly, which makes the batch the single source of truth. The constructor then drops the info argument. A change of device information becomes "set batch->FDeviceInfo, then call ShowFigures", instead of pushing a new object into the view.

The window's constructor and the call sites that build the view probably need the same change, and those still need a look. In these tests the batch has to get its info before the view is built, so I assign batch->FDeviceInfo first. The limit test should still pin down that after setting the steeper compensation on the batch and calling ShowFigures, the "Mean" value changes. It should also recount the rows above the limit. The statistics test should still confirm that the grid matches the Bresle column.